When a report file can't be written, the GUI message only gives the path and the system's reason. It should say when another run is writing the same file. It should also say when a failed table append left unfinished bytes at the end that couldn't be cut off. That way users know whether to retry or to clean the file up.

Right now PhraseWriteError in the GUI wording code formats every FileError the same way: the report is ready, but this file could not be written, followed by Describe(error). FileError is gaining two kinds of failure that this wording hides. One is busy, where another run held the file after a short wait. The other is a cut-back failure, where bytesLeft bytes of a failed append stay at the file's end and cutBackReason says why the truncation failed. For busy, Describe's system reason probably means little, so I show only the path and tell the user to try again when the other run has finished. For the cut-back case I keep the usual text and add a sentence with the byte count and the reason.

The CLI gets a matching PhraseWriteError, so the two front ends should stay in step. I test the cut-back branch by whether cutBackReason is empty, not whether bytesLeft is zero, because the field comment says the reason is empty when the cut-back did not fail. A test should build FileErrors for plain, busy and cut-back cases and check each message, including that bytesLeft and the reason appear.